The View menu of the editor's main window has no way to turn line numbers on or off and no zoom commands. Users want a "Line Numbers" toggle next to Folding, plus Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0). The window tests must describe the new menu exactly, including items that have more than one shortcut. Separately, the smallest-window test should only check the width, because Windows may round the height up a little, which has nothing to do with what the test is about.

The menu tests flatten each menu into lines of the form "name | caption | shortcut", built by `describe` from `action->shortcut()`. That call returns only the first key sequence. Zoom In is meant to answer to both Ctrl++ and Ctrl+=, so the test would miss the second binding. I switch `describe` to `action->shortcuts()` and join them with `QKeySequence::listToString`, which produces "Ctrl++; Ctrl+=". Items with a single shortcut print as before, and items with none still get no third field because of the emptiness check. I'll update the comment to say "shortcuts".

The View row in `menus_data` then lists the expected items. The separator before the editor toggles is now named `mnunull171`, and a second separator, `mnunull172`, sets off the zoom group. Line Numbers sits just before Folding, and Fold All and Unfold All stay where they are. The menu builder probably now takes the saved choices to set the check marks, and the test reads the names, captions and shortcuts, not the marks. Whether those marks and the zoom level are stored between runs still needs covering somewhere, probably in its own test with an isolated settings store so that runs do not leak into each other.

In `smallestWindowShowsBarsWhole`, comparing the whole size to `minimumSize()` is stricter than needed. What squeezes the menu bar, toolbar and tab bar is the width, and Windows may raise the height by a small amount. Comparing only `width()` with `minimumWidth()` keeps the test's point and drops the platform-dependent part. I'll add a comment saying why only the width is checked.